Resetting to the default project only fills the "Form1" page's content when some other code has installed a hook beforehand. Without it, the page has no stream or form info, and its outline still reads "Unknown". ResetProject(true) should always produce a complete default page on its own.

Right now ResetProject(true) creates the Form1 page and sets its ObjectInfo to an "Unknown" object. It then calls DefaultPageMaker only if someone has registered it through SetDefaultPageMaker. The hook exists so the project core does not depend on the page-stream code. The cost is that the result depends on setup order, and a test or tool that forgets to install the hook gets a hollow page. I'd rather include model/PageStream.h directly, build a TPageData with InitForm using the page's FormName, and write it through StoreFormData. Then the hook, its typedef and its setter go away, along with the header comment about them. Any caller that installs the maker will need updating, and that still needs a check.

StoreFormData rebuilds the outline from the new page's panel. So ObjectInfo ends up with an empty ObjectName and ObjectType otPanel rather than "Unknown", and FormInfoData gets set. The ResetProject test should pin these down, while Position and Length stay 0 because the stream is held in memory.